A hyphen that ends a line inside an address is always kept when its font's descriptor claims fixed pitch, whatever the document writes elsewhere. That flag should not decide whether a hyphen belongs to the address. Fixed-pitch text should be judged by the same rule as every other font.

Right now `TextPage::build` copies each painted glyph's fixed-pitch bit into `TextChar::fixedPitch`. `TypesetterHyphens::at` takes the hyphen's character and returns false straight away when that bit is set. Both callers, `joinWithinCells` and `joinAddresses`, pass `g.lastChar(...)` only for that check. The rule rests on the claim that typesetters never hyphenate a typewriter font. That makes the font descriptor's /Flags the deciding factor, and I don't want a single descriptor bit to override the evidence from the document's own words. So I'm removing the special case rather than trying to refine it. The `at` overload goes back to the two code strings only. The `TextChar` field and the copy in `build` go. I still need to check whether the painted-glyph `fixedPitch` has any other users before I decide whether to drop it too.

For the test builder, `addHorizontalFont` loses its `fixedPitch` parameter and always writes /Flags 4. The font-page helper drops its typewriter font "M" and the "{m}" switch. The address test's typewriter case goes as well, with its expected links. The remaining lines should still pin down that "soft-"/"ware" and "Utili-"/"ties" join because the document writes those words whole.